The road locator's tests do not cover two behaviours that stake-out relies on. The first is a station that falls exactly on a joint between two straight lines of a kinked road: the point should belong to the later element, be set square to it, and carry its azimuth. The second is a hairpin, where two curved parts lie close together and a point sits almost halfway between them: it should be answered on the nearer part, at its exact distance. A regression in either would quietly misplace staked or located points, so both need to be pinned by tests.

The locator tests already cover ends, joints and sides in general, but nothing pins which element owns a joint when the road kinks there. With a kink, the choice matters. Offsetting ±5 m from a joint square to the earlier line lands somewhere other than offsetting square to the later line. The rule I want to hold is that a joint belongs to the later element. So I build three 100 m lines from the origin, heading north, with deflections of 30 degrees right and then 40 degrees left. At each joint and on both sides I check four things from RoadPointAt: the element is the later one, the extent is Inside, the azimuth matches the later line, and the foot and the offset point lie square to that line.

I could hard-code the joint stations as 1100 and 1200, but the engine works out element lengths from coordinates. The start chainage can therefore be off by a few units in the last place, and a joint station that is a hair too small would fall on the earlier element and test the wrong thing. I read the stations back with getStartChainageInM instead, and only check that they are near 1100 and 1200. I compare azimuth through std::remainder over 2π so that wrap-around cannot fail a correct answer. I use tighter tolerances on azimuth than on positions, since it comes straight from the line.

Stake-out is only half of the path. On the outside of the first kink, the point staked at −5 m is nearest to the joint itself, which is a genuine tie between the two lines. There, locate should also return the joint's station, an offset of −5 and element 1. That makes RoadPointAt and locate agree.

The second case targets the spatial index. My reading of the locator is that it probably indexes curves by chord-based boxes. If the padding on those boxes does not allow for how far an arc bulges away from its chord, a query can drop the nearer arc before it is ever measured. The query then answers on a farther arc that is still inside a box. To make this show up, I need two long arcs of radius 500 m bulging towards each other across a 2 m gap, joined by a tight arc into a hairpin. I derive everything from the geometry. Alpha is asin(50/R), half the turn of each long arc. The start point is chosen so the first arc's easternmost point is at (50, 9) and the second's westernmost is at (50, 11). The joining radius follows from the width between the hairpin's ends.

I probe along east = 10 from north 10 to 90, moving 5e-7 m towards one arc or the other. That nudge is far larger than the 1e-9 tolerance but far smaller than any realistic padding slack, so only a correct search picks the right side. The expected offset is the smaller of the analytic distances to the two circles' centres, minus R. I also round-trip each answer through RoadPointAt at the returned station and offset and demand the probe point back, which checks the station as well without my computing it.

Both tests use the existing makeRoad helper. They need no new interfaces, only the locator and RoadPointAt as they stand today.